The game-switch startup test builds its backdrop image by hand: it makes a QImage, fills it, and saves it inline. That repeats what other tests do to produce fixture images. We want the test to create its 40×30 blue "Sea.png" backdrop in one step, so that setting up fixtures reads the same across the suite.

The startup test makes a 40 by 30 RGB32 QImage, fills it with Qt::blue, and asserts that saving it to Sea.png in first.appDir succeeds. After that it points w.shell.BackdropFile at that path. The three setup lines are noise in a test about window preparation and reopening the last game. I will call a shared writeImage helper that takes the path, the format string "png", the fill colour and the size, and returns whether the write worked. The test keeps its ASSERT_TRUE on that return, so a failed write still stops the test early.

The helper needs to exist where this test can reach it. Whether it writes the same pixel format as before is worth a check, though the test only needs a readable blue backdrop at that path. The test's other assertions and the backdrop assignment stay as they are. It should still pin down that the window shows and exits cleanly with the backdrop set.